In the About window, clicking a path's open button or the site's address fails silently when nothing on the computer can open it. The user should instead get a message naming the path or address and saying why it could not be opened. Also, after a new translation is created in the About window and the program switches to it, the main window's Lingua menu should list the new language, marked as the current one, straight away and without a restart. Both behaviours need tests so they stay fixed.

Today the launcher's open call only answers yes or no, and the About window ignores a "no". The path cells and the address label hand their target to the launcher, and on failure nothing happens. The launcher interface is becoming a result that carries a failure reason (refused, not found, no opener, opener failed, start failed). So the About window can turn that reason into a sentence. The message reads: Could not open "<target>":, then a line break, then "No program on this computer is set up to open it." That sentence belongs to the no-opener case, which is probably what the fake launcher reports for a refused open by default.

In the existing test for the open button, I set the fake launcher's OpenResult to false, click the open button again, and then click LabelUrl. The launcher should then have recorded three opens: the earlier successful one plus these two, so a failed attempt still reaches the launcher. The fake message box service should have shown exactly two boxes. The first names the trimmed text of cell (1, 3); the second names module->GetRootURL_NoSlash(). I compare the whole text list so that a stray extra box or a wrong order also fails the test. The path and address are quoted, so trailing spaces or a slash would show up as mismatches.

The Lingua menu part goes at the end of the translation test, after the switch to "de". The menu bar does not show the live action list. It shows copies built from the event loop, and its widgets are then rebuilt from those copies on a later turn. So one pass of Application_ProcessMessages is probably not enough, and I run three. I find the action by its object name, M_MI_Lingua, and require that it has a submenu.

I then collect the non-separator entries and expect exactly "de" and "en-us", with only "de" checked. This checks both that the new file is picked up without a restart and that the check mark moves to it. The test needs QMenu and QMenuBar included.